Each status today has one plain colour, such as `Palette::safe` or `Palette::limited`, which is used for text. A separate `panel*` set is used for the tray icon's marks. So a status colour is either tuned to be readable as text or tuned to be seen as a graphic, but the palette never says which. We want every status to carry two named roles: a text colour, measured for text contrast, and a fill colour for bars, marks, washes and the tray icon, measured as a graphic. Every user of a status colour should say which role it means.

At present the tray icon tests expect the limited warning triangle, the risky status dot and the check mark to be painted in `Palette::panelLimited`, `Palette::panelRisky` and `Palette::panelSafe`. The `TrayColours` that the tests build for the glyph-on-panel cases pass in the plain `Palette::limited`, `Palette::watch` and `Palette::safe`. So two families of status colours sit side by side, and their names don't say what each is for. The contrast test already keeps a separate set of "panel mark" colours that carry no text. That is a sign the real split is text against fill, not panel against everything else.

I'm replacing both families with a `*Text` and `*Fill` pair per status. The tray marks take the fills, because they are graphics on the panel. The colours that `TrayColours` carries for the glyph are the ones its tests pair with text, so they take the `*Text` variants. I'm not just renaming `panel*` to `*Fill` and keeping `safe` and friends as they are. The fills now also cover bars, chart marks and capsule washes, and `StatusPillModel` gains a fill beside its text colour, with neutral used for both where no status applies. Without a clear pair for each status, the old names would stay ambiguous.

In this file the work is mechanical. `countNear` and `pixelNear` must compare against the fill colours, and the tray lambda must pass the text colours. The other code that has to follow includes the Qt colour helpers, the status pill presenter, the status bar controller tests and the contrast suite, which now tests the fill set as graphics. The tests should pin down three things: the triangle has more than 300 pixels near `limitedFill`, the corner dot is near `riskyFill`, and the check mark has more than 100 pixels near `safeFill`. The dark and light panel glyph cases should keep reading correctly with the text colours.